The work-pacing header and the host-memory owners carry members that nothing appears to need: WorkPacer's interrupted() getter and HostVector's take(). Their doc comments are also longer than they need to be, in particular the one above runPacedRange. Unused entry points invite misuse; a HostVector that gives up its memory, for example, weakens the one-owner guarantee. Please trim these public surfaces to what is actually used and tighten the comments, with no change in behaviour for any existing caller.

WorkPacer already tells its callers about an interrupt through its counting call: it returns interrupted_ directly while the term count is under budget or once interrupted, and otherwise returns the result of poll(). The separate interrupted() getter exposes the same flag a second way. Likewise HostVector offers both release(), which frees the memory, and take(), which hands the raw pointer out and leaves the vector empty. HostBlock::take() covers the single-block case that actually needs a handover. Before deleting either member I search the whole project for callers. I expect none, and that is the premise here. If one turns up, it should keep the boolean from the pacer call it just made, or, for HostVector, move to a HostBlock.

I am choosing to remove the members rather than mark them deprecated. They are header-only conveniences with no outside users I know of, and a dead accessor only adds something readers have to reason about. The HostVector side matters most: dropping take() means the vector always frees what it owns. The file comment there must then say that only HostBlock::take() hands memory to the caller.

The comment rewrites must keep every claim intact. In the pacing header that covers the m * n term count and the upper-bound remark. Above runPacedRange it covers in-order sub-chunks of at most one budget and at least minItems items, worker 0 as the caller, a helper started once only where workers = 2, and the caller doing all the work otherwise or if the helper fails to start. It also covers the helper not calling the host, polling before the start and after each caller sub-chunk, the stop flag the helper checks before each sub-chunk, and running sub-chunks always completing. No behaviour changes, so the checks are a clean build of every user of both headers and the existing pacing and range tests still passing.